When I hover over a block card, the tooltip shows the internal AST type name, such as the raw enum string, instead of the name the block has in the operation catalogue. It should show the same name the picker lists the block under, so people recognise which block they are looking at.

Right now CommonUIBlock sets its tooltip to toString(expression.type), both in the constructor and in setExpression. That string is the internal type name, not what a user saw when they picked the block. The catalogue in OperationTemplate already pairs each template's statement.type with a desc, and that is the name people know. So I'll add a static blockName(ASTType) to CommonUIBlock. It walks builtInOperations(), returns the desc of the first template whose statement type matches, and falls back to toString when no template matches. Making it static and public lets other code and tests use the same name without building a card.

The fallback matters because some expression types probably have no catalogue entry, and those cards still need a tooltip. If two templates share a type, the first one wins. A test should check that a catalogue type gives its desc, that an uncatalogued type falls back to toString, and that the tooltip updates after setExpression.